When a stored password hash has parameters beyond what verification is willing to spend (too many passes or lanes, too much memory or memory-times-passes, or a salt or output outside the allowed lengths), verification simply reports "wrong password". An operator cannot tell a bad password from a hash this system will never verify. The rehash check also calls some such hashes fine, for example one with 4 GiB of memory. The wanted behaviour: refuse these hashes with an Invalid error that names the ceiling crossed and the offending value, and have the rehash check flag them. Hashes exactly at the ceilings must still verify.

Right now verify_password_blocking returns a successful result of false for any hash past a verification ceiling, even when the password is right. The existing test states this directly: one table mixes hashes at the ceilings (want true) with hashes beyond them (want false). That hides a configuration or data problem behind what looks like an ordinary failed login. On the rehash side, the rule treats a hash with m=4294967295 as not needing a rehash, because its cost is not weak. But verification will never accept that hash, so keeping it gains nothing.

I want a refusal to surface as an error of kind Invalid. The message should be "password hash exceeds a verification ceiling: " followed by a short description of the crossed limit: "t is 33; max is 32", "p is 65; max is 64", "m is 1048577 KiB; max is 1048576 KiB", "m*t is 5242880 KiB; max is 4194304 KiB", "salt is 7 bytes; must be 8 to 64 bytes", "output is 3 bytes; must be 4 to 64 bytes". Each refusal must still come before any memory is taken. A checked mismatch would have to compute the hash to give a meaningful false, and that is exactly what the ceilings exist to avoid. So an error is the honest answer, not a false. needs_rehash should return true for anything verification would refuse, so the two functions agree on which stored hashes are usable.

Where several limits are crossed, the message should name one, and the order has to be fixed so tests can pin it. I check t first, then p, then m, then the m*t product. A hash with every cost at 4294967295 therefore reports t. A hash with m at its maximum and p=16777215 but t=1 reports p. The ceilings should apply to every variant, so an argon2i hash with t=40 gets the same message as an argon2id one would.

The test cases beyond the ceilings currently use tiny costs like m=8,t=1. Those would need a rehash anyway for being weak, so asserting needs_rehash on them would prove nothing. I move them up to the baseline (m=19456, t=2, p=1) wherever the crossed limit allows. That way the ceiling is the only reason for the rehash. I leave the memory cases at t=2 and the 33-pass case at m=19456, whose product stays well under the m*t ceiling. The at-ceiling hashes keep their small costs, since they only need to verify, and they move into a test of their own.

In the rehash rule table, the 4 GiB memory row that was false goes away. In its place I add a row with every ceiling met exactly: m=1048576, t=4, p=64, where m*t equals the 4194304 KiB maximum. It must stay false, which pins that the bounds are inclusive. I also add a row one KiB of memory over, which must be true. And I add a row with a 7-byte salt and no hash part at all, which must be true. So needs_rehash has to check salt length even when the output is missing, and probably has to check it without requiring a complete hash string.

The tests should pin, for each beyond-ceiling case, four things: the result is an error rather than a value, its kind is Invalid, the full message matches exactly, and needs_rehash is true. For the at-ceiling hashes, verification with the right password succeeds and matches. Callers that treated false as "wrong password" will now see an error for these hashes, so their handling probably needs a look.